When a fractional figure such as 40.4, 40.5 or 14.5 is typed into the managed site index and it also lies outside the species' tables, the mark names only the tables' range. It does not say that the box takes whole numbers. The user should see both reasons together, for example "Type a whole number: The site index of Douglas-fir (FD) on the coast must lie between 15 and 40". Kept figures with fractions should also be refused at Done rather than run on their whole metres.

In markRefusedEntries each refused box gets a reason `why`. Its prefix probably says how to write the number and ends with the bound's generic message from boundMessage. For siteIndex[1], checkSiteAndRun has already turned the box to Error and put the species-specific range in its tip. Today that range alone reaches the user, so "must be whole" gets lost. The fix applies only when the box is siteIndex[1], the text reads as a number, the colour is Error, the tip is non-empty, and `why` ends with the bound message. In that case I keep the prefix of `why` and swap the bound's text for the tip. I check that the tip does not already start with that prefix, so the "Type a whole number: " part never appears twice. I avoid a wider change to checkSiteAndRun's own message because the other boxes and the blank and missing cases must stay as they are.

The comment in checkSiteAndRun also has to stop saying that a kept 40.4 runs on 40. Kept fractions are now to be refused at Done; I expect checkCarriedFigures to do that and still need to confirm it. Tests should pin the combined text for typed 40.4, 40.5 and 14.5. They should also show that typed 15 passes, and that kept 27.25 (unmanaged) and 40.4 (managed) fail at Done while their tooltips stay the same.